The test support has no way to measure or exercise fragmented downloads. The loopback server sends at full speed, never fails a request, and leaves no record of when each connection sent what. The shared test media has no stream long enough for fragment concurrency to matter. I want to compare fetching HLS and DASH fragments several at a time against one at a time, and to test retries on failed fragments. For that the server must be able to limit each connection's rate, fail chosen files for a set number of GETs or always, and log every piece it sends. The media also needs long HLS and DASH streams of many sizeable fragments. The server tests and the media test should pin all of this down.

Today the loopback server serves a folder with byte ranges, many connections at once. Its options stop at a cookie that gates access. The tests cover ranges, a slow server that still sends every byte, and the URL shape. The media test asks for mp4, hls, liveHls, dash and large from several threads and checks that each is made once. None of this can show whether a downloader fetches fragments in parallel. Every local fetch finishes almost at once, so "several at a time" and "one after another" look the same. Nothing records which connection was sending when.

The server needs three options. `bytesPerSecond` is a cap per connection, not a global one, because that is how real sites throttle and it is what makes parallel fragment fetching pay off. `failures` is a list of paths with a count, where `kAlways` means every request fails. `servedLog` is a file that gets a line "SECONDS BYTES PORT" for every body piece sent. The log is what lets a test or bench prove overlap after the fact. A wall-clock total alone could not tell three parallel connections from three fast sequential ones. I use CLOCK_MONOTONIC so the times compare directly with `std::chrono::steady_clock` in the test process. `readServedLog` and a helper `mostConnectionsAtOnce` turn the file back into `ServedPiece`s and a peak concurrency count.

Edge cases for failures: a HEAD must not use up a failure, or a probing client would skew the counts. Paths should match with or without a leading slash, so the test uses both "data.bin" and "/sub/gone.bin". After the count runs out, the real content is served. A file that is not listed is never touched. The test checks two 500s and then 200s with the right body, five 500s for the always-failing file, and that a fresh file serves normally.

For the rate limit, noise on a loaded machine only adds time, so I assert only a lower bound. At 2 MiB/s a 1 MiB file must take at least its size minus one 32 KiB piece, divided by the rate, since one piece may leave at once. Each piece must also lie between the client's before and after times. Pieces come in order on one connection, their bytes sum to the file size, and the logged span respects the same bound less one more piece. Concurrency gets its own test. Two requests in turn give a peak of 1. Three client threads at once give a peak of 3 across only their own pieces, which are sliced off after the first count. Their bytes sum to three files.

For the media, I add `longHls` and `longDash`. Each is 20 one-second fragments of about 2 MB. I make them by encoding one second of random-noise video, which will not compress, and copying it with stream_loop instead of re-encoding, so they build in moments. The media test must join the once-only check. It then checks the HLS playlist ends at seg019 with ENDLIST, and that the DASH manifest has separate video and audio. Each fragment set must have 20 files over 1.5 MB, totalling between 35 and 50 MB, with no 21st DASH chunk. The first TS segment must probe as h264 then aac.

The bench gains a fragments mode, an ABBA `alternate` helper, and a shared `parse` on its window. Those live elsewhere and use what I add here. The header comments must describe the new options and streams exactly.